When no display is available, message boxes still try to show and SDL starts zenity. Zenity also finds no display, so the box is reported as closed without any button. Callers should be told plainly that no box could be shown, not get a bogus dismissal.

Today ShowSdlBox fills in an SDL_MessageBoxData, sets `*answer` to -1 and calls SDL_ShowMessageBox whatever the video state is. When video init has already failed, SDL falls back to zenity. Zenity has no display either, so SDL sees a box that closed with no button pressed. SDL_ShowMessageBox probably returns 0 in that case, so we return true with answer -1 and the caller takes it as a real user dismissal. The fix is to check `state.video == VideoState::Failed` at the very top and return false at once. I also don't want to call EnsureUtf8CtypeForBoxes or build the box data when nothing will be shown.

The caller relies on `answer` staying at -1 on every path where no button is pressed. So I move the `*answer = -1` assignment up, ahead of the early return, and the failure path leaves a defined value too. A test should force the failed video state and check two things: the function returns false, and `answer` is -1.